When a promotable operator node comes in as text copied from the engine's own graph (for example a "Greater" node calling Greater_DoubleDouble), our node ends up with no operation. Its output is a wildcard rather than a boolean, and it resolves no function. Even a node that was typed properly loses its operand type whenever it is rebuilt with nothing linked, and falls back to wildcards. Imported and reloaded operator nodes should keep the operation and operand type of the function they call. Only an actual change of links should reset an unlinked node to wildcard.

Today AllocateDefaultPins creates A, B, any additional inputs and the return pin, then calls UpdateOperandTypes. The return pin is typed Boolean only if IsComparisonOperator(OperationName) holds, and UpdateOperandTypes picks the operand type from the first typed link. If no pin is linked to anything typed, that type stays a wildcard, FindOperatorFunction is never consulted, and every operand falls back to wildcard. ReconstructNode and AddInputPin follow the same path.

There are two causes. First, the engine's version of this node serialises only FunctionReference, so when that text is imported, OperationName is None. The output pin is then created as a wildcard, and FindOperatorFunction builds a name from "None". Second, even when OperationName is set, a rebuild throws away the type that FunctionReference already records, because UpdateOperandTypes looks only at links.

For the operation, I recover it from the function's name. The math library names these functions "<Operation>_<Type><Type>", so I take the text before the first underscore. I accept it only if GetOperatorNames contains it, and otherwise return NAME_None. A name with no underscore, or a prefix that is not one of our operators, leaves OperationName as None, just as today. This has to happen in AllocateDefaultPins right after bIsPureFunc is set, before the return pin is created, so a comparison gets its boolean output on the first build. I do it only when OperationName is None, so a value that was saved on our own node always wins. The helper is static and pure, so it can be declared in the header and tested directly.

For the type, I could make UpdateOperandTypes always fall back to the referenced function's type. That would be wrong, though. When a user unlinks the last typed pin, the node should go back to wildcard, and FunctionReference would still name the old function. So I add a bKeepReferencedType parameter that defaults to false. AllocateDefaultPins, ReconstructNode and AddInputPin pass true. The link-change paths keep calling it with no argument, and probably need a look to confirm that they do. The fallback applies only when no typed link was found, so a typed link still takes precedence.

GetReferencedOperandType returns NAME_None's counterpart for a missing reference: when FunctionReference has no member name, it skips GetTargetFunction entirely and returns Wildcard(). Otherwise it walks the function's parameters and converts the first parameter that is not the return value through the K2 schema. It clears bIsReference and bIsConst, because our input pins are plain values, and a const-ref signature would otherwise leak into the pin type. If nothing converts, it returns Wildcard(), which leaves behaviour unchanged. The loop condition tests Function before advancing, but I should still check that constructing a TFieldIterator over a null struct is harmless.

A test should import an engine-style node block that carries only FunctionReference to Greater_DoubleDouble. It should then check that OperationName becomes "Greater", that the output pin is boolean, and that A and B are double. After ReconstructNode, those types should still be double, and a link change on the unlinked node should still leave wildcards. Separately, the static helper should map "Greater_DoubleDouble" to Greater and map names with no underscore, or with an unknown prefix, to None.